Ctrl-C handling is only checked for jobs that write to the chip. Erasing, reading and verifying can also be interrupted. Each of them should end with exit code 130 and print one red line saying what state the chip and files are in. An interrupted erase should say the chip is erased but not all read back. An interrupted read or verify should say the chip is unchanged. An interrupted read must leave no partial dump file behind. Users need these messages to be accurate so they know whether their data is safe.

The interrupt test is data-driven. Each row gives the job flag, the progress text to wait for before sending Ctrl-C, the red line expected on stderr, and a state word. Today every row is a write-type job. The test body always runs the program with "--chip W25Q80DV", the job, and "image.bin". It then checks exit code 130, matches the red line, compares the chip image with what it should be, and checks whether a backup exists. Erase, read and verify have no rows at all, so their interrupted paths are not pinned.

I want three rows. The erase row waits for "Erasing Chip... Read [". It expects the message that the whole chip is erased but not all read back, with state "erased". The read row waits for "Read [", expects "the Chip Is Unchanged, No File Was Saved", and uses state "unchanged". The verify row waits for "Reading from Chip... Read [", expects "the Chip Is Unchanged", and also uses "unchanged". The command line has to depend on the job. Erase takes no file argument, read writes to "dump.bin", and the rest keep "image.bin". For verify, I overwrite image.bin with the chip's current contents first, so the interruption is the only failure and a mismatch can't get in the way.

The assertion I most care about is that "dump.bin" does not exist after the run. That holds for every row, since no other job names that file, and it pins the promise "No File Was Saved". The existing chip comparison already covers the "erased" and "unchanged" states. I still need to check that the expected-contents logic handles "erased" as all 0xFF. The backup check runs against the backup named in each row's red line, and the program has to actually print these messages, which probably needs matching work in the interrupt handler.